The index benchmark's change timings are misleading. After a view is built, the first change to reach a group costs far more than later ones, because a part the build read in one go has to be walked in full once more and is then left in short pieces. With only five timed changes, the view change figures mix that one-off cost with the steady cost and can't be compared with SQLite's update. I want the first change after a build reported on its own, and the ordinary change timed only after every group has been changed once, over more runs. The engine and SQLite setup here should also stop being a private copy.

Right now the world sets up the engine itself. It starts the FastMemory pools, makes a temp directory, sets the working directory, puts version 79, and sets up Timer, Persistent and Depend. It tears Depend and Persistent down again in the destructor and removes the directory. Commit replays the flush phases by hand. There is a local Check for SQLite return codes, and Exec and Prepare wrap it. A hand-written main deletes the world after the runs. Other benchmarks carry the same code, and the shared engine header already offers start, commit and stop. I'll call those, passing "indexes" and 79. I'll route the SQLite checks through the shared SQLite helpers. I'll also replace main with the shared one, which now deletes the world and clears the pointer. Exec and Prepare stay as thin members so their call sites don't change.

The real problem is ViewChange. It times five changes straight after the build. Each one sets a new order, steps Depend until idle so all three views recalculate, and reads the changed element's run in the grouping of ten. Those first changes land in groups nobody has touched since the build. So each one pays to walk and split a part the build made in one go. Five samples of that are the first-touch cost, not the cost of a change. Raising the iteration count alone wouldn't fix it, because the early samples would still be in the average. Warming up inside the timed loop would hide the first-touch cost, which is worth knowing on its own.

So I'm splitting it into two benchmarks. ViewFirstChange times the first changes after the build. Its comment states that every change among the first ten reaches a group of ten not reached before, probably because of how Changed spreads elements with the 104729 multiplier modulo ELEMENTS. I should check that against GroupOf (1 + e % 10) before relying on it. Once ten changes have happened there are no fresh groups of ten left, so the benchmark stops with SkipWithError instead of quietly timing warm changes. It runs five iterations, well inside that limit.

ViewChange first makes untimed changes until w.changes reaches GROUPS[MANY], settling after each. Its comment says the first 1,000 changes reach every group of the 1,000 and of the ten, so every grouping has been disturbed once before timing starts. The loop tests the shared counter, so it does nothing when the world is already warm. Both the TEN and ONE variants can therefore share it. With the one-off cost out of the figures, I'm raising their iterations from 5 to 50 so the averages settle.

Ordering is the edge case. The world is shared and built at first use, and the change counter only grows. So ViewFirstChange must run before any ViewChange, and I'm registering it ahead of them. If someone filters to run only a ViewChange first and then ViewFirstChange, the skip message names the cause rather than reporting wrong numbers. The SQLite change benchmarks draw on the same counter. That is harmless, since they only need distinct elements.

For testing, the existing agreement check between the views and SQLite should still pass after the warm-up changes, because those changes also run UPDATE through SetOrder. I'd run the binary with no filter and confirm three things. ViewFirstChange reports five iterations without the skip error. ViewChange starts timing only after the counter reaches GROUPS[MANY]. The temp directory is gone once main returns.